When HOME is unset, the settings file and pay tables end up in the system's temporary folder. Every user shares that folder, so other accounts could read or replace them. A relative HOME is also accepted as it is. If HOME is missing, the app should find the user's home folder another way. If that fails, it should stop with a clear error that tells the user to set HOME, or XDG_CONFIG_HOME and XDG_DATA_HOME. Copying the shipped pay tables on first run must never overwrite tables another program has just saved. Read-only commands should not create folders or files.

Today `UserFolder` takes the XDG variable if it is absolute. Otherwise it uses HOME whenever HOME is non-empty, even a relative path. Failing that, it falls back to `std::filesystem::temp_directory_path()`. `PrepareUserFolders` creates the folders. If the data file does not exist, it copies the shipped file with `copy_file` and ignores any error. That existence check follows symlinks. There is no lock between the check and the copy, so a table another process saves in between can be replaced by the shipped ones.

I'll add a `HomeFolder` helper. It accepts HOME only when it starts with '/'. Otherwise it asks the password database for the effective user through `getpwuid_r`, using a 16384-byte buffer, and checks that `pw_dir` is absolute. If both fail, it throws `DataFileError` with the uid in the message and the variables to set. Throwing is better than quietly choosing some other shared folder. Nothing else in the code offers a fallback that belongs to this user alone. I still need to check that every caller of `TAppFolders::Current()` can handle that exception.

For the first-run copy, I check with `symlink_status`, so a dangling link still counts as "already there" and is not written through. Then I take `TFileLock` on the data path and check again under the lock. I read the shipped file with `ReadFileIfPresent`, capped at `kMaxDataFileBytes`, and write it with `WriteFileAtomically`, the helpers the store itself now uses. Any `DataFileError` here is swallowed on purpose, because the first real save will report the problem.

Read-only commands should not prepare folders at all. So I'll add `DataFolderForReading`. A portable install returns the data folder. Otherwise it returns the user's data folder if the data file exists there, or if there is no shipped file. If only the shipped file exists, it returns the resource folder. The table commands will then choose between this and the prepared writing folder. The old `DefaultDataFolder` in those commands goes away. Its callers elsewhere need a look.

Tests should cover these cases. With HOME unset, the folder must come from the password entry and never from the temp folder. A relative HOME must be ignored. `DataFolderForReading` must pick the resource folder when the user has no data file, and must create nothing. `PrepareUserFolders` must leave an existing file, or a dangling symlink, untouched. It must copy the shipped tables into an empty folder.